Each dataplane port keeps the set of properties it has installed, and that packed set costs 8 bytes of header for every property. Most properties carry only a few bytes, so the overhead is larger than the data, and across many ports it adds up. The packed set should be much smaller for typical properties, while still unpacking exactly, including instance names and values of any length.

Today the packed set is a fixed 8-byte header per property plus the value bytes. The test pins this: two instance-less properties with 1 and 3 value bytes come to 2 * 8 + 1 + 3. Most installed properties have small keys, no instance and short values, so a fixed header that can describe 64K-byte values and long instance names wastes space on nearly every entry. PortState is being slimmed to 48 bytes in the same effort, with the container-only fields moved behind a PortChild pointer and LspState's parentVifId moved into LspExtras. So the installed set is the next thing worth squeezing.

I am switching to a variable-length encoding. The buffer starts with a 4-byte length. An instance-less property with a value under 255 bytes gets a 3-byte header, and anything longer gets a 9-byte one, probably with 255 as the escape marker. The off-by-one at that boundary is where this can go wrong, so the test pins a single 254-byte value at 4 + 3 + 254 and a 255-byte value at 4 + 9 + 255. It also round-trips a set holding both sizes. The earlier cases still have to round-trip exactly: several instances of one key, a 300-character instance and a 70000-byte value. The expected size of the two-property set becomes 4 + 2 * 3 + 1 + 3. The memory accounting in PortBytes already uses installed.ByteSize(), so it follows the new sizes without further changes.